In the TagTable test, the call that rebuilds the table with user tags, layers and sorting layers sits on one line that is longer than the project's line-length limit. It should be wrapped so it meets the formatting rules and stays easy to read in review. Test behaviour must not change.

The test BuiltInAndUserTagsAndLayers calls table.Rebuild with three arguments on a single line: the user tag list {"Boss", "Pickup"}, the layers vector, and an inline list of two SortingLayerEntry values ("Default" with 0 and "Front" with 77). That line runs long enough that it probably breaks the column limit the formatter enforces. The rest of the test, such as the StringToTag expectations for "Player", "Untagged" and "Boss", is already short.

The fix is whitespace only. I break after the layers argument and align the sorting-layer list under the opening parenthesis, which is what an automatic formatter would probably produce. I don't pull the sorting-layer list out into a named local, because that changes the test's shape for no gain. The arguments, their order and their values stay exactly as they are, so the expectations need no edit. No new test is needed. The existing assertions should simply pass unchanged.